The nominal orbit feeds the close-approach record a distance for every perturber at every integration step, and today that takes one call per body. Each call works out the direction of the run again and goes through the track-row check again, even though all bodies of one evaluation share the same time. I want the force model to hand over one evaluation's distances in a single call. The record it builds must match, field for field, what per-body calls would build, including when bodies restart, ignore a repeated time or fall outside the track.

Right now `CloseApproachRecord::Update` handles one slot. It checks that the slot is in range and works out the run's direction from the sign of `m_dStep`. It ignores a sample that repeats the slot's time or steps back less than six steps, and resets the slot on a longer step back. It then updates closest, previous, latest and the minima. Last, it finds the track row for t, using `m_dRowTime` so the row is computed and its stale entries cleared only once per time. The force model calls this once for each perturber, so the work that every slot shares is repeated for every slot.

I'll add `UpdateSlots(t, slots, d)`, which takes a bitmask of slots and an array indexed by slot. The per-slot logic moves into `TakeSample`, which returns false when the slot ignores the sample. The row lookup moves into `TrackRow`. The new function computes the direction once and walks the set bits in increasing order with `countr_zero`. Bits at or above `kApproachSlots` are masked off, so a stray high bit is not a slot. `Update` becomes a thin wrapper that places d at its slot and calls `UpdateSlots` with a single bit. That leaves one code path rather than two copies that could drift apart.

One detail matters for equivalence. The row must not be worked out until some slot actually takes the sample. Under per-slot calls, a slot that ignores its sample never touches `m_dRowTime` and never triggers `ClearStaleRow`. If the batched call computed the row at the top regardless, a call where every slot ignored the sample could clear a row that per-slot calls would leave alone. So I'll use a sentinel of -2 and call `TrackRow` lazily on the first slot that takes the sample. A time outside the track gives -1 and writes no cell.

The test builds two records with the same `Init` and feeds them the same sequence. One goes slot by slot through `Update`, the other gets one `UpdateSlots` per call. The sequence exercises every case:
- a step where some slots miss out;
- the same time repeated, taken only by the slots that skipped it;
- a short step back, which the slots at the later time ignore;
- a seven-day step back that restarts two slots;
- a time beyond the track, after which the slot restarts;
- a mask with a bit above the real slots.

The distances fall until the fifth call and rise after it, so minima actually get recorded. With a small per-slot, per-call term added, the sequences differ between slots.

The assertions compare raw memory of closest, latest, previous, the minima block and the shown track rows with `memcmp`. I'll also check that slot 2 has a nonzero minimum, so the test isn't comparing empty state, and that slot 8 ends with latest at 2460022 after restarting. The test needs `<cmath>` for `fabs` and `<iterator>` for `std::size`. The force model's call site still needs switching to the batched call. I'll also confirm that the header declares the two private helpers.